Startup of the colour dialog is slower than it should be. The 69 colour boxes (grid cells, palette swatches and preview) are each painted with the platform's sunken-panel helper, and that drawing is costly when every box paints on the first show. We want the boxes drawn more cheaply, while looking exactly the same: the same two-pixel sunken border in the palette's colours around the fill, pixel for pixel, at every box size.

Today ColorBox::paintEvent wraps the colour in a QBrush and hands it to qDrawWinPanel with sunken set to true. That helper builds the bevel from pens and polylines. The look is right, but the cost adds up because all 69 boxes paint at start. The border itself is simple: a dark line and a shadow line along the top and left, and a light line and a midlight line along the bottom and right. Each of those is a straight one-pixel run, so I can draw it as a solid rectangle with fillRect and then fill the inside in one more fill.

I'll put this in a free function, DrawSunkenBox, taking a painter, rect, palette and fill colour, and declare it in the header so a test can call it on a QImage without a widget. The exact corner pixels matter. The outer dark run on top stops one short of the right edge, and the light runs claim the bottom-right corner. The inner shadow and midlight runs nest the same way one pixel in, and the fill covers the remaining (w−4)×(h−4). Below 5×5 there is no inside, and some run lengths would reach zero or go negative, so I return without drawing. The qdrawutil include can leave this file.

The test should pin down exact equality with qDrawWinPanel. It should use a palette where Dark, Light, Shadow and Midlight each have a distinct colour, so a line drawn in the wrong role shows up. It should cover the cell, swatch and preview sizes and the 5×5 minimum, with both images pre-filled in magenta so any missed or extra pixel fails the comparison.